Surface radiation data from networks whose files carry no provider or station names is lost today. For those networks (maritime, SAO, UrbaNet, NEPP, HCN and CRN, for example), every report belongs to one known provider, but the file has no "dataProvider" variable. The radiation reader treats that as a failure and returns all-missing values, so a CRN solar radiation file yields nothing even when the CRN provider is selected. These files should be read as if every report named the network's fixed provider. Networks whose provider varies per report should behave as before.

Right now MSFCSRAD reads the values and QC, then, for every network except COOP, reads "dataProvider" into REC_PROVIDER and "stationName" into REC_STATION with read_names11. Any status other than MST_OK from either read falls through to fill_missing and an early return. For networks whose files never contain those variables, the read returns MST_NOT_IN_DATABASE, and the whole file is discarded. That holds even though the provider is implied by the network, and the station reader elsewhere already assigns these networks one fixed provider.

I'll map the dataset number to its fixed provider name: 2 to MARITIME, 3 to SAO, 6 to UrbaNet, 8 to NEPP, 9 to HCN, 10 to CRN. Every other network gets an empty name. If "dataProvider" is missing and the network has a fixed name, I fill each of the n NAME11-wide provider slots with it via fset and reset the status to OK. If "stationName" is missing for such a network, I blank the station buffer with spaces. Other networks still fail exactly as before when the names are absent, which keeps real data errors visible. I'm doing this inside the reader rather than skipping the name lookup for these networks, because the later kind assignment probably keys on the provider name and must keep working unchanged. The COOP exclusion stays. The mapping has to stay in step with the station reader's fixed providers, so that still needs checking.

A test should register CRN as a provider for dataset 10 and give a file with only solarRadiation and a missing second value. Code 133 should then deliver "10" with 300 for the first value, and code 132 should deliver nothing. Separately, MSETSFCPVDR should treat NUL padding from C callers as spaces, so a selection like "ALL-HFMTR" still matches.